Hex digit handling is written out separately in several places. The UUID parser has its own table-driven digit lookup, the JSON parser has its own branching digit-value function for \u escapes, and the string writer has its own table of lower-case hex pairs. These copies can drift apart. I want one shared definition of hex digit decoding and encoding used everywhere, with no change in behaviour.

In this file, parse_digits looks each character up through a local constexpr HexValues table. Any non-hex byte maps to -1. That negative value is ORed into `invalid`, so one bad digit marks the whole UUID as invalid. The JSON parser does the same job with a hand-written `hex_value`, and the writer builds its own `HexPairs` table. I am moving all of this into one shared header and calling `hex_digit_value` from both parsers. The writer will use that header's pair table. I keep the lookup-table form rather than the branching version because parse_digits depends on branch-free lookups in its loop.

The contract that must not move is that every non-hex byte, including bytes at 0x80 and above, returns a negative value. If it did not, the `invalid |= hi | lo` check would miss errors. Upper- and lower-case digits must both decode. A test should cover upper-case, lower-case and mixed UUIDs in both the plain and hyphenated forms, plus a single bad character at different positions. It should also cover \u escapes with a bad fourth digit, and the writer's lower-case \u00xx output.